The test loop pump only offers "dispatch whatever arrives for N milliseconds of real time," and that waiting can let a virtual clock move on. Tests that run under the virtual clock need a way to handle everything that is ready right now, and to pump until a condition holds, without the loop itself moving time. The test should decide when the clock moves.

Right now PumpFor(wallMs) peeks and dispatches until a real-time deadline passes, with usleep(200) between empty peeks. Tests use it after PumpUntil to sweep up stragglers, for example PumpFor(20) or PumpFor(30) before checking that no extra events arrived. That sweep costs wall time, and it runs the loop as if it were waiting, so a virtual clock could move on and fire time-outs the test never asked for. I'm replacing it with DrainLoop, which dispatches only what PeekMessage returns right now and stops at the first empty peek. It takes a `limit` (default 1000) so that a socket reported over and over can't hang the test.

For tests that must wait for an outside party, such as the server thread answering, I'm adding PumpHeld(done, wallMs). It drains, and only when there was nothing to drain does it check a real-time deadline and sleep 100 µs on the test side. The loop never blocks, so the virtual clock stays put. PumpUntil is kept for callers that want real waiting. The callers of PumpFor in the async-socket and com-library tests move to DrainLoop. A new helper drains until the server has answered, and then the test moves the clock to reach the time-out.